The C++ sources no longer agree with the project's formatting rules. Statements are wrapped at a narrower width than we now want, so stream chains, conditions and signatures spill over several lines for no reason. The standard includes in the render driver are out of alphabetical order, and trailing comments in the option and ledger structs line up inconsistently. Running the formatter today rewrites much of the code, and that noise buries real changes in review. We want the render driver and its neighbours laid out the way the formatter produces them at the wider line limit, with no change in behaviour.

The render driver works; this is only about layout. It holds drawProgress, the parse helpers, upsampleNearest, frameFileName and runRender. Many of its statements are broken early. The progress bar's stream chain takes three lines. The ledger warning condition and message take several more. The snprintf stats line, the upsampleNearest signature and the pluginPath selection are all split. So is the contact-sheet check at the end of runRender. Joined at the wider limit, most of these fit on one or two lines, though the progress bar chain stays at three and the ledger message at four. The includes list memory before cstdio, which breaks alphabetical order.

The cause is that the code was formatted for a narrower column limit than the one we now use. I will let the formatter do the work and not rewrap anything by hand. Hand edits would drift from the tool again at the next run, and the point is that formatting the tree gives no diff. That also means I accept the tool's choices where they look odd. One is the renderError message, where the tool breaks right before renderError. Another is the ledger condition, where invalidCalls goes onto its own continuation line. If I fought those by hand, the next run would just undo it.

The pass has to cover the neighbouring files too, or the tree stays half-formatted. The options header gets its trailing comments realigned, and its upsampleNearest declaration joined onto one line to match the definition. The plug-in host header needs the same kind of pass: readPluginPipl's declaration, and the comments in ParamTrack, Faults and Ledger, which line up two spaces past the longest member. So do the forward declarations of World and HandleBlock. The contact sheet source gets its makeImage call, pixel pointer and two function signatures reflowed. Other sources probably have the same wrapping and still need a look, so that a single run leaves nothing pending.

I have to check that no reflow changes meaning. Apart from the include order, all edits are whitespace and line breaks inside expressions, signatures and stream chains. String literals stay whole, so error texts such as the "pathbloom: cannot create" message and the stats format string stay byte for byte the same. Operator order in the stream chains stays the same, so the progress bar, warnings and stats lines print exactly as before. The && chains in parseFrameRange and the preview write keep their short-circuit order. Reordering cstdio, cstring, filesystem and memory is harmless, because standard headers do not depend on the order they are included in. The project headers stay where they are.

The comment alignment touches nothing but comments. Still, I will check that each realigned comment stays on the member it documents. The RenderOptions defaults carry the meaning of −1 and 0, and the Ledger comments say what each count tracks.

For tests, the existing suite should pass unchanged: frame range and downsample parsing, upsampleNearest round-tripping through host downsampling, frame file names, and runRender's outputs and messages. Any test that compares exact error or stats text should notice if a literal changed by accident. I will also run the formatter in check mode over the sources afterwards and confirm it reports nothing. That is what keeps this from coming back. The object code should not change either, though a clean build and the test run are enough to show that.